Every conversion waits for ffprobe to finish reading the source before FFmpeg starts. Starting ffprobe costs about as much as a whole short conversion, so short clips take roughly twice as long as they should. The conversion should start at once on the assumption of a typical source, with the probe running alongside it. If the real source turns out to need different options, the conversion should restart cleanly with no damage to the output. Progress should still appear as "time=" four times a second, and FFmpeg's errors and the final reason should still be reported as they are today.

Right now ConversionRun holds a ConsoleOutput and exposes a blocking Run() that returns a RunResult. Inside it drives the FFmpeg processes, feeds PCM through the AMR-NB encoder, and prints "time=" progress itself. That design forces a strict order: probe, plan, then run. Nothing else can happen while Run() is waiting. To overlap the probe with the conversion, the run has to live on the caller's event loop instead of owning one.

So I am turning it into an object that runs asynchronously. The constructor takes a std::function<void(RunResult)> onDone instead of the console, and Start() launches the processes. onDone fires once, from the event loop, after every process has ended. EndWhenAllFinished replaces the old Finished predicate, and an ended_ flag keeps onDone from firing twice. A seconds() accessor exposes the output time, so the caller can print progress from its own timer. That keeps the printing in one place, next to the duration and the notes, rather than inside the run. WriteAmr and EncodeFinished separate the AMR writing and the encoder's end from the PCM reading. The class also becomes non-copyable, since the callbacks it connects probably capture this.

The important edge case is discarding the guessed run. When the probed plan differs from the guess, the caller destroys the run, and the destructor has to stop whatever still runs without calling onDone. Otherwise the caller's stale result could be set, or its loop quit, for a run it has already abandoned. The caller also truncates the temporary file before starting again when conv writes the AMR itself. The caller and SourceProbe change together with this: the probe becomes non-blocking too, and the caller loops until the probe has answered.

Tests should pin down that onDone is called exactly once on success and on failure. They should check that destroying a run mid-flight never calls it and leaves no process running. A restarted .amr conversion should produce the same bytes as a direct one. seconds() should track FFmpeg's reported time, and errorLines should still hold the last of FFmpeg's own lines.